The command-line process command cannot put annotations on the pictures it produces. Users want to point it at a markup file and get rectangles, arrows, text, step numbers, redactions and similar marks drawn over every finished output. That way, annotated screenshots can be made in batch without opening the editor.

Right now ProcessAndWrite runs the document pipeline, which handles stamps and the caption through the text engine. It then hands *document.ProcessedImage() straight to WritePicture. Nothing between those two steps can draw on the result. The marks have to go over the finished picture, after the stamps and caption and before encoding. So the natural place is here, on that processed image, right before the write. I will take a reference to it, call DrawMarkup with the markup and its painter, and then write the same image. I could push the marks into the document options instead, but then the pipeline itself would have to know about markup. Drawing at the end keeps it separate and matches what the user sees in the editor.

I will pass the marks as one struct holding the markup and a painter pointer, and give it a default value in the header so existing callers compile unchanged. The painter is loaded once on the calling thread and may be null when no mark needs it. A broken markup file has to stop the run before any output exists. Tests should compare each mark type against reference pictures, allowing small differences on anti-aliased edges.